Inserting error handlers currently gives a handler to a procedure such as LogError that reads Erl without an On Error of its own. That Erl answers its callers' line numbers, and the handler's On Error would clear them, so the logging breaks silently. The insertion should leave such a procedure unchanged and name it in the run's message. Removal should still take out whatever block it holds.

The status enum already covers procedures whose own code reads Erl (ReadsErl) and procedures that call such a reader (CalleeReadsErl). Nothing covers the reader itself. A procedure that reads Erl and has no On Error of its own relies on the caller's Erl. Once the insertion puts a handler's On Error in front of it, that value is cleared. So I am adding a status, ReadsCallersErl, with a comment saying that an insertion names the procedure and a removal takes out what it holds. This status only makes sense for insertion with a scheme. Removal has nothing to clear, so its behaviour does not change.

The RemovedText struct carries the name for the message in a field called erlReader. InsertedText has a separate label field for LabelTaken. The message helper takes one detail argument either way, so I am folding these into one field, detail, in both structs. The new status leaves detail empty. Callers that read erlReader or label have to be renamed; the insertion engine and the property test probably both do, and I still need to check for others.

Tests should pin down several cases. The insertion returns ReadsCallersErl with empty text, including for a procedure that still holds a block from an earlier insertion, since that block counts as the scheme's. The run names LogError and leaves its text unchanged. Removal reports what it reported before.